Sync-track values that pick a scene part, a filter, a gradient overlay, a box camera mode or a credits picture are turned into ints with plain casts. NaN, infinities or very large values make that conversion undefined. Every such selection should instead fall back to a sensible default.

Today drawFrame casts the part, filter and gradient track values with static_cast<int> before range-checking them, and runPart does the same for camRot. Converting a float that int cannot hold, NaN included, is undefined behaviour, so any later bounds check comes too late. creditsPicture dodges this with its own window of greater than -1 and less than 4, which shows how easy this is to get subtly wrong in each place. I want one helper, selectCase, that takes the value, an inclusive first and last case, and a fallback. It rejects non-finite input, truncates toward zero as a double, and compares that against the bounds. Only then does it convert, so the conversion always fits.

Truncation keeps the old rounding, so -0.5 still becomes case 0 and 3.9 still becomes 3. Callers need small changes. The gradient check becomes a test that the result is not 0. Credits gets "pelmora" as table slot 4 so the fallback can be an index. Tests should cover NaN, plus and minus infinity, huge magnitudes, both bounds, values just beyond them, and negative fractions.